Each time the editor fetches the align excerpts again, it searches every mic's best shifts from scratch. That happens even when only one mic's played wave has changed, as after an Align click. On large kits at high sample rates this makes the click feel slow. Only the pairs of waves that actually differ should be searched again. The timing benchmark should report the one-mic refetch separately from a refetch after a full new measurement, so the difference is visible.

Today `refresh()` clears `overlayCache` and `shiftCache` whenever the change key or hit moves. It refills the overlays and then runs `bestShift` on both pairs, reference and mic, for every mic. It also counts one `shiftSearches` per mic. An Align click alters only one mic's played waves, yet the whole kit is searched. I will keep the previous overlay and shift maps before clearing. A pair is searched only if its mic is new or either of its waves differs from the last fetch; otherwise the old shift is reused. Exact vector equality is the right test here: the shifts depend on the excerpts alone, so equal waves give equal shifts. Comparing a few thousand floats costs far less than the search. A mic that is missing from the old maps is always searched. `shiftSearches` now counts pairs rather than excerpts, so its comment must change. The existing test goes from 2 to 4 searches for two mics. A refetch with the same waves must add nothing, and changing one recorded wave must add exactly one search, while the shown shifts stay correct.

In the benchmark, the single "fetch" timing is replaced by two timings. The first nudges one sample of `mic1`'s played wave and bumps the change key to 2, modelling an Align click. The second nudges every wave of every mic and uses key 3, modelling a new measurement where every pair must be searched. The header comment and the printed line change to describe both.